In the dial tests, two test functions each build the same dial layout by hand: dial A's base at 390 and dial B's at (4500, 2200), matching the main window. Those same five lines appear twice, and the explanatory comment sits with only one copy. Any new test that needs the main-window bases would copy them a third time. The tests should describe this layout once, in one place, so the copies cannot drift apart. Test behaviour must stay exactly the same.

Two test slots in TestDials build the same layout before constructing DialPair. The first has a comment explaining it: dial A's base is at 390 and dial B's at (4500, 2200), as on the main window, with no outlines and hands drawn from the corner. The second repeats the same three assignments with no comment at all. I'll move this into a static private helper on the test class that returns a DialLayout with those three fields set, and put the comment on the helper. Both slots then pass its result straight into DialPair's constructor along with 15 and the model. I'm keeping it a plain static function inside TestDials, next to residentKiB, rather than a file-scope constant or a shared fixture. That matches how the class already holds its helpers, and it keeps each test building its own fresh DialLayout value.

Whether that works depends on DialPair taking the layout by value or by const reference. A non-const reference would not bind to a temporary, so I need to check the constructor signature. Every other DialLayout field keeps its default, exactly as before, so the tests build the same object and their expectations stay unchanged. No new test is needed. The existing ones still have to compile and pass, and that is enough to show the refactor changed nothing.